The auto-patch test that checks waiting on a locked target is slow and hard to follow. Its last case starts the real program as a child process and has another connection hold the database for several seconds at a time, so one test costs about seven seconds of sleeping. The lock-wait override used in the earlier case is a process-wide setting whose end is not visible in the test. I would like this test quick and self-contained, with every wait setting scoped to the test. It should also cover a target given as a path outside the current folder, which must be patched where it is.

At present the test sets a 200 ms lock wait through a global setter, runs the program in this process against a target held under BEGIN IMMEDIATE, and expects the "not found, skipping" message with no error file. The next case has a background thread keep the write transaction for 3500 ms, switch it to a read transaction, keep that for another 3500 ms, and then commit. That run goes through runTovrin, the separate binary, probably so that it uses the program's default wait and not the shortened one. The result is correct but slow, and the shortened wait works only because of an ordering assumption: runInProcess clears faults when it finishes, and I cannot tell from the test whether that also resets the wait.

I would rather make the wait an explicit scoped value. A fault scope object owned by the test sets 200 ms for the skip case and then 10000 ms for the waiting case. Because the override lasts exactly as long as the scope, the waiting case can also run in process, and the holder thread needs only 300 ms per phase. That is still long enough that the run really has to wait through both the write lock and the read lock, and far below the 10-second budget, so the timing should not be flaky. I could just raise the delays for the binary, but that would keep the child process and the multi-second sleeps, which is what I want gone.

Other code has to change with this. runInProcess must stop clearing faults, and its header comment must stop saying that it does, since the scope now does the cleanup. expectFatal should arm its fault through a scope it holds for the in-process run. The runTovrin using-declaration in this test becomes unused and should go.

I also want coverage for a target named by a path outside the working folder. I will create res.db in a separate temporary directory holding {"a","old"}, run -autopatch with that absolute path and sub/new.db as the patch, and check that the run exits with status 0 and that the file in the other directory now holds {"a","new"}. That pins down that the target is written where it lies and not resolved against the current folder.